Archive writing and reading both live on one archive class that keeps every bit of state for both directions: header facts, the member list, the cipher, the failure flag and the open files. A compression job and an extraction job can trip over each other's fields, and one object cannot safely run more than one job at once. I want compression and extraction to be separate objects, each holding only the state its own job needs, so that several writers and readers can run jobs at the same time. The archive format and its behaviour must stay exactly as they are.

Today the extended-format code in this file is written as members of `MediaArchive`. `PlanMemberCodings`, `ReadMemberSamples`, `WritePlannedMember`, `CodeThroughCoder` and `SettleVersion` serve compression. `DecodeCodedMember` and `DecodeThroughCoder` serve extraction. They all reach into the same bag of fields: `version` and `versionNeeded`, a bare `members` pointer that starts a linked list, `WriteCrypted`/`ReadCrypted`, a `failed` flag, and the `Failed` enum for reporting. Because one object carries the state for both directions, nothing stops a compression path from touching extraction state. Running two jobs means two whole archives' worth of fields, whether or not they are used.

The project is splitting the class into a writer and a reader. This file follows that split. The writer-side functions become members of `ArchiveWriter` and the two decode functions become members of `ArchiveReader`. I could have left shared code on a common base, or turned these helpers into free functions that take the archive by reference. But every function here belongs plainly to one direction, so sorting them by owner is the cleanest fit. The new header for the writer already declares the planning and coding functions under its extended-format section.

The fields these functions touch now sit in small parts that both classes hold. Header facts are reached through `header`, so `header.version`, `header.versionNeeded` and `header.HasCodingBytes()`. The member list becomes an object walked from `members.Head()`. Enciphered I/O goes through `cipher.Write` and `cipher.Read`, which take `archiveFile` explicitly. The failure state is asked of `reporter.Failed()`. The enum is renamed to `Failure`, probably so it no longer clashes with that query. The include moves from `MediaArchive.h` to the two new headers. `FailWrite` and `FailExtract` keep their role of reporting against `currentMember` and cleaning up. The reader's `FailExtract` now passes the report through `reporter` with `header.displayName`.

The behaviour has to stay identical, so I am keeping every condition as it is. `PlanMemberCodings` still raises both version fields to `kExtendedFormatVersion` only when some member is neither stored nor planned as `MemberCoding::Blocks`, and it still clears `currentMember` afterwards. `SettleVersion` still does nothing unless the header says coding bytes are present. It drops back to `kFormatVersion` only when every member's `packedSize` is zero, because an all-stored archive holds no coding byte. `DecodeCodedMember` still reads the coding byte only when `consumed` is zero. It still rejects any value above `MemberCoding::General` with the "Unexpected end of file" message. The source lambda in `DecodeThroughCoder` must still return -1 once the job has failed, so that query has to mean the same as the old flag.

Other pieces must agree with this file. The reader's header needs to declare the two decode functions. Callers that built a `MediaArchive` must pick the right class. Any place that named `Failed::` needs the new enum name. `CodeMemberStep` and the remaining stepping code live elsewhere and still need a look, to confirm they use the same new field paths.

Tests should pin down the format decisions. An archive whose planned members all end stored is written at `kFormatVersion`. One with an audio or general member is written at `kExtendedFormatVersion`. Audio and general members round-trip byte for byte through the reader. A coding byte above `General` fails extraction as `ReadingArchive` and leaves no temporary file. A writer and a reader running jobs at the same time should not disturb each other.